The loader benchmark cannot tell whether the glTF loader meets its goal of costing at most 1.5 times a bare tinygltf parse of the same bytes. Today the loader and the bare parse run as separate benchmarks at different moments, so any change in machine load skews the comparison, and the ratio has to be worked out by hand from two numbers. The loader benchmark should report that ratio itself, measured fairly under the same conditions. The comment on the data-file benchmark should also describe what it now measures, since the loader reads the packed bytes in place.

The file has three benchmarks. BM_TinyGltfBareParse parses the large model with tinygltf alone, with image loading stubbed out by NoImages. BM_DataFileReadAndBareParse does the same parse after a copy out of the packed data file. BM_GltfLoaderLoad runs GLTF_Loader through the packed data file. The goal is a load time no more than 1.5 times the bare parse. Checking it means dividing one benchmark's time by another's, but they run one after the other. Anything that changes the machine's load between them, like frequency scaling, other processes or cache state, goes straight into the quotient.

The fix I want is to measure both in the same iteration. In each BM_GltfLoaderLoad iteration I do a bare parse with timing paused, timed by my own steady_clock, and then the load, timed the same way. At the end I report load divided by bare parse as a counter called ratio_to_bare_parse. Because the two alternate, whatever load the machine is under hits both about equally. I could have computed the ratio afterwards from the reported times, or run the bare parse in a separate fixture. Both bring back the problem of measuring at different moments. Pausing keeps the benchmark's own reported time the loader's time alone. I time the load with my own clock too, so the two durations in the ratio come from the same clock.

For that to work, the bare-parse body must not be written twice. I move it into a helper, BareParse, that takes the bytes and an error string and returns whether parsing succeeded. It keeps the DoNotOptimize on the model so the parse is not dropped. BM_TinyGltfBareParse then calls it and skips with the error on failure, as it does now. BM_GltfLoaderLoad does the same for its extra parse.

There are edge cases. The SceneContent must be destroyed inside the timed region, or its teardown would fall outside the load measurement. So I put it in its own scope before taking the end time. A failed bare parse calls SkipWithError. Even then the failed parse's time is still added to bare_parse, but I set the counter only when bare_parse.count() is greater than 0, to avoid dividing by zero. PauseTiming and ResumeTiming have some overhead of their own. That overhead lands in the benchmark's own time, not in my two clocks, so the ratio is unaffected. SetBytesProcessed still reflects only the loader's bytes.

The comment on BM_DataFileReadAndBareParse calls the data file's copy "the part of the loader's time that is not its own". That is no longer true now that the loader reads the packed bytes in place, going by its Parse taking a span. So the comment should say the benchmark shows what such a copy would cost. The BM_GltfLoaderLoad comment should explain the ratio counter and the goal of at most 1.5. I also need <chrono> for the clock.

There is nothing here for a unit test to pin down beyond the benchmark still running. The loader's correctness is covered by its own tests, such as the new interleaved-versus-contiguous case. What matters is that the counter shows up in the benchmark output and that BM_TinyGltfBareParse reports the same kind of time as before.